The undo history's byte limit is not kept after a material is renamed. A kept record of a renamed material shares its step list with the project, so those steps count nothing. Once the project copies its steps, for instance when the material editor is entered again or a step is chosen, the kept copies belong to the history alone, yet they still count as nothing. Repeated renames can then push real memory well past the limit. The reported size should follow what the history actually holds.

Today `MaterialBytes` adds a kept material's `StepBytes()` only when it does not `SharesSteps` with the project's current material. `KeptBytes` runs that check once, when `StepBytes` measures a step at `Close` or `Recount`. After a rename, the kept material and the project point at the same steps, so they add nothing. The number is never looked at again. When the editor is re-entered or a step is chosen, the project probably detaches its own copy, and the kept body becomes the history's alone while `bytes_` still leaves it out. `Enforce` then trims against a figure that is too low. There is also the reverse fault: several kept records holding one shared body each count it in full.

Recounting every step after every edit would fix the first fault but not the second, and it rebuilds text and capacity sums that never change. My plan is to take the material steps out of `MaterialBytes` altogether, which also drops its project parameter and `KeptBytes`'s. I then track each body by its `StepsIdentity()` in a map. Each entry holds a count of holders, its byte size, and the fixture and material slot where the project might share it. `Bytes()` returns `bytes_` plus `bodyBytes_`, the sum over the bodies the project does not hold. Steps take their bodies in `Close` and in `Recount`, and release them when redo steps are dropped and presumably in `DropFront` and `Clear`. Once a body's holder count reaches zero its entry goes away. After every change, undo and redo, the project-held flag must be checked again. A body with no identity, such as empty steps, counts nothing.

The test should repeat a rename followed by each kind of copy, "editor entered again" and "step chosen", under a limit of three and a half steps. After every round it should check that `Bytes()` stays within the limit, and at the end that three or four steps remain.